Today the mute and lock tools only ever toggle the one slice that is clicked, even when it is part of a selection. They should act on the whole selection: clicking a selected slice should mute, unmute, lock or unlock every selected shown slice, as one undo step with a singular or plural name. A lock should still take precedence over a mute. The mute tool must never turn a locked slice into a muted one, because that would throw the lock away, and a muted slice below the threshold would then be hidden and vanish right under the click.

At present ToggleSliceMute and ToggleSliceLock go through ToggleSliceKind. It copies the sequence, flips the one slice between normal and the kind, and commits it as "Mute Slice" or "Unmute Slice" (or the lock pair). So a click on a slice that is part of a selection ignores the other selected slices. There is also a lock-versus-mute problem: the mute tool turns a locked slice into a muted one, which loses the lock and can hide the marker. I'll replace the toggle with ClickWithTool(index, muteTool). The target state is taken from the clicked slice: "on" when it is not yet of the kind. That state is applied to the clicked slice alone, or, if it is selected, to every selected shown slice. Slices already in the target state are left as they are. The mute tool skips locked slices when turning on. Unlock clears only locked slices, so muted ones stay muted.

SetSelectedSlicesKind already holds the nested name table, so I'll move it into a KindChangeName helper. Both paths then share it, with the plural chosen when more than one shown slice is selected. Muting an unselected locked slice should change nothing; the test marks that case with an empty name, so how ClickWithTool handles a no-op still needs a look. The callers in the tests get renamed. A table test should pin down each tool on a normal, muted and locked slice, both selected and alone, and check that hidden selected slices are left untouched.